Every loader for the particle system's markup (the system, its emitter, counters, placers, shooters and influences) spells out its own element names and type words as string literals, and the writers keep their own copies. Nothing ties a reader to the writer, or to the other readers, so a renamed or misspelled tag quietly stops loading and the value falls back to its default. I want the document structure, meaning element names, nesting, order and type words, described in one place, with every loader following that description. Saved files must keep loading exactly as they do now.

Today `ZrParticleSystem::FromXML` finds "ParticleSystem" and then looks for children by literal name: "Emitter" with an "EmitterType" of "CommonEmitter", a loop over "Influence" elements keyed by "InfluenceType", then "ParticleType", "TexturePath", "ColorImagePath", and the two size numbers read through `ZrDocumentValues::ReadNumber`. The influence, shooter and emitter loaders do the same: find the outer element, compare the type child against their own class word, and read each field by its literal tag. Some tags have unusual spellings, such as "VisCosity" and "ParticleTemple", and each is retyped in every file that needs it. That repetition is the real problem. Nothing checks a reader's spelling against anything else.

I plan to describe the layout once, as a tree of nodes. Each node has a name, its children in order, and for family elements such as Emitter or Influence a set of variants that carry their type word. A reader object walks that tree next to the `ZrMarkup` cursor. `Enter` finds the root element, and for a variant root it probably also checks the type word, which takes over the explicit `Compare(...) != 0` rejections. After that, each `Find` or `Read` moves to the next expected child. Since the calls run in sequence, the order in `FromXML` has to match the node order exactly. The Influence node has to be repeatable so the `while (in.Find())` loop keeps matching it before moving on to "ParticleType". I am keeping the explicit `IntoElem`/`GetSubDoc` handoff to the sub-objects so the factory dispatch through `MakeInfluence` stays unchanged.

For the family elements I take the type-element name from the first child of the first variant. That only works if every variant in a family puts its type tag first, so the layout table has to keep that invariant. `Variant(in.Last(), "CommonEmitter")` is dereferenced directly, so a missing entry in the table would crash rather than fail to load. The table has to guarantee that entry. The "GLOW_PARTICLE" comparison stays a literal because it is a value, not a structural name.

The other loaders, including `ReadStrategy`, move to the same reader. The `ToXML` writers probably should follow next. Tests should check that files written today load into the same field values, including the odd spellings. They should also check that a type word that doesn't match is still rejected, that missing optional elements leave the defaults alone, and that several influences in one system all load in document order.